A window's frame can be set to any double, including huge values, infinities or NaN, for example from corrupt saved-frame text. That native geometry then overflows Qt's int limits. Frames should stay within Qt's geometry range, with NaN treated as zero, so the window stays usable.

Today Window::setFrameDisplay only clamps width and height between minSize_ and maxSize_, and it takes the origin as given. A frame like 1e12 by -1e12, or one with NaN or infinity fields, goes straight through to the native widget. Qt's geometry is int-based, so those values overflow or are undefined. I sanitize every component first: NaN becomes 0, the origin is clamped to plus or minus WindowGeometryLimit, and the size to between 0 and that limit. The existing min/max clamp still runs after this. Doing it here, rather than only where callers parse input, covers every path into the frame.

The limit itself, 16777215, lives in the saved-frame header. The saved-text parser also needs to reject fields beyond it, so setFrameUsingName fails on such text instead of loading it. Tests should check that huge, infinite and NaN frames leave every edge finite and within bounds. They should also check that out-of-range saved text is refused and leaves the frame unchanged.